The velocity and energy charts always start their left axis at 0. A string of shots around 285 m/s then shows up as a flat line near the top, so spread between shots can't be seen. Users want an option where the velocity and energy axes span just the values drawn. Energies that do not convert, which are plotted at 0, must not drag a fitted axis back down to 0. Users also want velocities and energies charted in imperial units (ft/s, ft·lbf), with axis titles to match. The table itself stays in m/s and J.

Today `redraw` clears the three charts and then fills them. `addExternal` and `addCurrent` each switch on `Quantity` for every point. A velocity goes through `rt::strToFloat`, which throws on bad text. Energy and deviation go through `orZero`, which quietly turns unconvertible text into 0. Every series start also sets the left axis: automatic for deviation, minimum 0 for velocity and energy. Nothing records the range of the data, and nothing knows about units.

Fitting needs the min and max of the values drawn. Those can't come from the series afterwards. `orZero` has already erased the difference between a real 0 and a placeholder 0, and the placeholders are exactly what must stay out of the bounds. So I replace `orZero` with a `converted` that returns an optional. A point with no value still goes in at 0, so the plot looks the same, but it never reaches the bounds. Velocity keeps throwing as before.

I could add bounds tracking to both loops and their switches, but that duplicates it twice over. Instead I make a small `Filling` struct that holds the chart, the quantity, the units and the running bounds. Its `startSeries` carries the axis setup that both callers repeat, and its `add` converts the text, adds the point and widens the bounds. Picking the text becomes two tiny lookups, `externalText` and `tableColumn`. Unit conversion goes in `pointValue`, so the bounds are in the unit shown, not the table's unit. I'm assuming `table::feetPerSecond` and `table::footPounds` exist in the units header. Deviation is a percentage and is never converted.

After both passes, if `flags.fitAxes` is set, velocity and energy get `leftAxis.fitTo = bounds`. If nothing converted, the bounds are empty and the axis keeps its 0 minimum. Deviation never gets fitted, because its values straddle 0 and the automatic axis already suits them. There is a trap with a velocity that fails part way. The error leaves the charts half drawn, and a `fitTo` from the previous redraw would then fit data that no longer matches. So I reset `fitTo` on all three charts right after `removeAllSeries`, before anything can throw. Axis titles are set up front through a new public `setAxisTitles`, probably so the unit menu can retitle without redrawing.

Other files change too. `ViewFlags` gets `units` and `fitAxes`, with defaults of metric and off so existing callers behave as before. The header comment on `redraw` should say that a fitted axis leaves placeholder zeros out. The chart side has to honour `leftAxis.fitTo` with some fitted-range computation, and that lives in chart code, not here.

Tests should check these things:
- Fitted bounds cover both external and current series together.
- Non-converting energies are drawn at 0 but left out of the bounds.
- Deviation stays automatic and unfitted.
- When no energy converts, there is no fit.
- With fitting off, the axes look as they did before: minimum 0, automatic maximum.
- A redraw that throws on a bad velocity leaves no stale fit behind.
- In imperial mode, velocity and energy values and the fitted bounds are converted, deviation is untouched, and the axis titles read "V [ft/s]" and "E [ft·lbf]".